When a user logs in with the right password and their stored failure counter is not a number (for example "abc"), the counter is left as that text and never cleared. A successful login should set the counter back to 0 in every case, not only when the stored value parses as a number.

Today the login path treats a non-numeric failure counter as zero failures. The password is still asked for, and a wrong password writes "1", as the cases "x", "3x" and "" show. A right password, though, leaves the stored text exactly as it was, so "abc" survives a successful login. A negative counter such as "-5" followed by a wrong password becomes "-4", so the code increments whatever integer it manages to read. The better model is to count the attempt first and then compare the password. A successful comparison then always writes 0, whatever was stored before. That is more predictable than special-casing non-numeric input and keeping the garbage text around.

The wrong-password results need to stay the same: "1" for the non-numeric cases and "-4" for "-5". I still have to check the login code itself so that the success branch writes the reset. The test's "abc" case should now expect "0", and its header comment should describe the new rule, including that the count happens before the password check.